In the window test fixture, opening the window on a scenario and opening it on an arbitrary game folder are set up separately, and the two copies have already drifted. Opening a folder cannot take an author flag or a media factory. Both entry points should build the window the same way, so tests on a custom folder can also choose authoring mode and media.

Right now WindowFixture::Open writes Sinario00.txt and then fills a qt::PlayerSetup by hand. It sets Media, GameDir from game.Dir(), SaveFile, Observer, Author and Settings, then shows the window and waits for it to be exposed. OpenFolder repeats most of that, using the given dir, but it sets neither Media nor Author. Any change to how the window is built has to be made twice, and already one copy lacks fields the other has. I'll move the shared setup into a single helper that takes the directory, the author flag and the MediaFactory. Open will call it after writing the scenario. OpenFolder will call it with author false and an empty factory, which is what it effectively does today. That beats copying the two missing fields into OpenFolder, because that would keep two copies that can drift again.

The helper needs a declaration in the fixture header so tests can call it directly. One detail stays as it is: SaveFile still points at game.Dir() / "save.ini" even when the game directory is another folder, which matches the header comment about the save point living in the temporary folder. The existing tests for Open and OpenFolder should keep passing unchanged. A new test could open a custom folder in author mode and check that it takes effect.